A bus that accepts a client, finishes authentication and then never answers Hello still blocks Qt's connection thread, so one stalled bus silences every other. Also, when a bus address lists several addresses, only the first should not decide: the first that takes the connection should be the bus, as libdbus does.

Today the probe only checks that a bus on a unix socket answers the client's first words within two seconds. Qt connects to every bus on one thread, and libdbus waits there with no time limit for both the authentication reply and the reply to Hello. So a server that replies OK to AUTH and then goes quiet still passes the check, yet it hangs the thread and silences the other buses. I am extending the probe to send Hello after an accepted AUTH and wait, within the same deadline, for the reply. Of an address list, I walk the entries and take the first that connects, matching libdbus, rather than judging only the first entry.

The file's header comment has to say both things. The tests should pin down two cases: a system bus that answers AUTH with OK and never answers Hello, where the download still finishes, and a session bus listed second after an address where nothing listens, where the portal is still reached.